Opening a subtitle file saved in an old Windows encoding, such as a French .srt written in Windows-1252, should still load and show its accented letters correctly. Today such files are presumably garbled or refused. A binary file with a subtitle extension, like a zip renamed to .srt, should create no subtitle track. Instead the user should get a clear error that the file is not a text file.

The controller's openSingleFile probably decodes any .srt as UTF-8, so single-byte accented letters like é, ê and à in legacy files come out as replacement characters. Binary content is probably pushed through the parser too, which could leave an empty or junk track. I want the loader to read the raw bytes. If they are not valid UTF-8 text, it should fall back to a legacy single-byte decoding such as Windows-1252 rather than fail. Bytes that look binary, such as NULs or a zip's "PK" header, should be rejected before any track is made. Sniffing by NUL bytes fits better than trusting the extension, because the file name already claims it is subtitles. I still need to check how openSingleFile reports errors, so the message reaches notices as "error: archive.srt is not a text file".

The test writes a Windows-1252 cue containing "Fenêtre ouverte, c'est déjà l'été à la maison." and expects exactly one subtitle with that UTF-8 text. It then opens an 8-byte zip header named archive.srt. It pins that subtitleTracks() still holds exactly one track, and that the last notice is that error.